Today yprintenv_list adds up the bytes it writes in a plain int. When a list prints more than INT_MAX bytes, that sum overflows. The caller then gets a wrong count, and it can even be positive. The function should refuse any count that does not fit an int, the way printf does, but it must still write every line.

Right now yprintenv_list walks the list and writes each variable's line to a stream on a dup of the caller's fd. It adds each non-negative `written` into an int `total`, and any failed write sets `lost`. At the end it returns -1 if `lost` is set and `total` otherwise. Nothing checks the addition. A long list of large values can go past INT_MAX. That is undefined behaviour, and in practice it wraps. With enough lines, for example 257 lines of 16 MiB, it wraps all the way round to a plausible positive number.

I'll use __builtin_add_overflow to catch the overflow and set a flag, but I won't break out of the loop. The lines still have to be written, the buffer flushed, and the fd's flags restored. On return, a write failure comes first and keeps its own errno. After that, an overflow returns -1 with errno set to EOVERFLOW, which is what printf does, so errno.h is needed. The test should drive a pipe through a reader thread for both 128 and 257 lines. It should check for -1 with EOVERFLOW and confirm that every byte arrived.